The exchange lowering code reports failures through `ExchangeLoweringError`, but each kind of failure can only be made through a factory call. Those kinds are overflow, a broken invariant with a message, an unaligned payload, an invalid snapshot with a message, and a wrapped exchange error. The factories hide which kind a value holds. Callers and tests cannot build or compare a kind directly. I want each kind to be a value that is named and constructed as itself, and that converts into the error. Comparisons and messages should keep working, so the greedy scheduler and its neighbours report the same failures in the same cases.

Today this scheduler builds its errors through static factories on `ExchangeLoweringError`. There are four sites:
- `stopped()` returns `std::unexpected<ExchangeLoweringError>` wrapping `invariant("greedy exchange schedule stopped")`.
- `entry_greedy_pass` returns `overflow()` when appending a multicast transfer's destinations would push `multicast_tiles` past `0xFFFFFFFF`.
- `materialize_greedy_schedule_impl` returns `overflow()` when there are more than `0xFFFFFFFF` transfers.
The unvalidated branch wraps `finished.error()` with `from_exchange`.

The error type now exposes its kinds as nested alternatives (`Invariant`, `Overflow`, `Exchange`, and the rest). So every site here, in the route and order code, in the snapshot conversion and in the tests, has to construct those alternatives instead of calling the factories.

The main subtlety is class template argument deduction. Where the return type is `std::expected<..., ExchangeLoweringError>`, `std::unexpected(Overflow{})` deduces `std::unexpected<Overflow>`. That still converts, provided `ExchangeLoweringError` is implicitly constructible from each alternative, which probably holds but deserves a check. Helpers that declare `std::unexpected<ExchangeLoweringError>` as their return type are different: `stopped()` here, and `fail()` and `invalid()` elsewhere. A deduced `unexpected<Invariant>` does not convert to that, so those need the explicit template argument. The lambda in `materialize_greedy_schedule_impl` returns both an unexpected and `std::move(*greedy)`. Its return type therefore has to be fixed to the expected type for the deduced unexpected to convert, and I should confirm it is.

The `is_rule(sendpicp_instruction_alignment)` check reads the raw exchange error before wrapping, so it does not change. Tests should pin a few things:
- An appended error compares equal to a bare alternative such as `UnalignedPayload{}` or `Overflow{}`.
- A wrapped exchange error compares equal to the same wrapped value.
- `message()` on an `Exchange` wrapping `unencodable_address(0x60002)` still reads "tile address 0x60002 is not encodable".